The helpers that point a processor block's raw-value slots at its parameters and record each parameter's default are private to the processor's source file. The scratch-channel layout of a block is declared inside the processor's own header. Any other part of the processor that wants to bind its own parameters, or work on the block's channels, would have to copy these helpers and that layout. I want both to be shared in one place so other code can use them. Parameter binding and the channel layout must behave exactly as they do now.

Today the processor source opens with an anonymous namespace holding three helpers. `raw` fetches `getRawParameterValue` and asserts it is not null. `rawDefault` converts a parameter's normalised default back to its raw value via `convertFrom0to1(getDefaultValue())`. The template `bindRaw` fills a `values` array and a `defaults` array from an array of ids. The constructor uses it for the Q580, rhythm, chorus, reverb and tape groups, and once per tape strip with ids built from `trackIds`. Separately, the processor header defines `Studio::Scratch`, the enum of working channels from `synth` through `send` plus `numChannels`.

Because all of this is file-local or tied to the processor header, nothing else can share it. I plan to move the scratch layout into its own header, which the processor header then includes. I will lift the binding helpers into the `Studio` namespace so that other sources can reach them. Every constructor call then becomes `Studio::bindRaw`, and the arguments and their order stay as they are. I prefer this to copying the helpers into each new consumer, because a copy would let the default-conversion rule drift between places.

Where the helpers live needs care. `bindRaw` is a template and can sit in a header as it is. `raw` and `rawDefault` are plain functions, so they either need to be `inline` in the header or declared there and defined in a single source file. Otherwise every including translation unit emits its own definition and the link breaks. I also need to check that nothing else in the project already declares a `Studio::bindRaw` or `Studio::raw` that would collide. Code that used the `Scratch` enum through the processor header should still compile, as long as the new header declares it in the same namespace.

Behaviour must be unchanged, so a test should build the processor and check a few things. Every raw slot in each group, and in each tape strip, must be non-null and read the same atomic the tree returns for that id. Each stored default must equal the parameter's default converted back to its raw range. Checking `Scratch::numChannels` and the start offsets of the per-track channel groups would pin the layout down across the move.